The CoreFoundation shim only builds strings from C strings. Code that works with UTF-16 text cannot make a string from UTF-16 units, ask its length, or read its units back. The wanted shim supports all three, with defined behaviour for bad input.

Right now the header declares `CFStringCreateWithCString` and the file-system URL constructor. Internally a string is a `__CFString` holding its `text` as `std::string`, probably UTF-8. Callers that handle `UniChar` buffers have no entry point. I'll declare the standard creation-from-characters, get-length and get-characters functions. Ranges need `CFRange` with its `CFRangeMake` helper, defined inline in the header. I'll keep the UTF-8 storage and convert at the boundary through helpers in a MacUnicode header; storing UTF-16 alongside would touch every existing user of `text`.

Edge cases: a negative count, or a null pointer with a positive count, yields null. So do units that fail to convert, such as unpaired surrogates, and the header comment should say this. A zero count gives an empty string. A null string has length 0. Getting characters ignores a null buffer, a negative location or a non-positive length. It copies only units inside the string and leaves the rest of the buffer untouched. Tests should pin round-tripping with surrogate pairs, length in units rather than bytes, null returns, and partial out-of-range copies.